When a hot list is set to keep no items (for example, a stored negative item limit), its sheet holds only the typing row and no data rows. Printing such a hot list should not write an empty PDF or quietly do nothing. The user should still see the print dialog once, no file should be written, and a single message box should say exactly "Nothing was printed: the sheet has no rows." This case needs a test so that it stays fixed for hot lists, whose rows come from a live feed and not from the user.

A hot list whose settings carry a non-positive maxItems, here -3, opens from a stored workspace with a grid that stays empty even after the feed answers with symbols X and Y and the document ticks. Only the typing row remains. When print runs through CSgView::ID_PRINT on that view, the user goes through the PDF print dialog. What follows probably depends on the shared sheet printing path. The wanted behaviour is an explicit refusal: no output file, plus one message box whose text is "Nothing was printed: the sheet has no rows." I still need to confirm whether the print path already treats a sheet with only the typing row as empty. If it does not, the row-count check belongs there and not in the hot-list document, so that every sheet kind gives the same message.

The test opens the document the way a user would, through the HotList template's OpenDocumentFile with a workspace buffer built from Store of a configured source document. That way the stored out-of-range maxItems goes through the real load path. I point print output at a path inside a temporary directory, using the PDF print helper from another header. I check that the dialog was counted exactly once, that no file exists at the path afterwards, and that exactly one box was raised. The message text is checked only when a box exists, so a missing box fails cleanly instead of crashing.

Before printing, I assert that the grid really has no symbols. Otherwise the test could pass for the wrong reason. Cleanup closes the document and flushes deferred deletes, so later tests in the fixture don't inherit frames. The new includes are the print helper and QTemporaryDir.